The tool handles one adapter at a time: read, write, fill, verify, convert, or list ports. A production line needs more. It must load the same image into every adapter plugged in at once, give each part its own serial number (optionally with checksums), read every part back, and keep a lasting record so no number is handed out twice. It also needs a way to look back at that record: counts, the numbers used, and throughput. The command line must accept this and refuse any combination that makes no sense before anything is sent.

Today the parser knows six commands and a handful of options. `--port` is read through `line.Has` and `line.Value`, so only one port path survives. That is right for the single-adapter commands, but a production run has to name several adapters, so I need every `--port` kept in the order given. Checksum specs have the same need, since a part may carry more than one. I plan to walk `line.options` once and collect each `--port` and `--crc` into the new `ports` and `crcs` vectors. I will still set `options.port` to the value, so the existing commands keep working. The empty-port message stays "--port needs a device path", now checked for each occurrence.

I am adding two commands, `program` (one file) and `report` (no file), with their options: `--all`, `--serial`, `--serial-start`, `--serial-step`, `--serials`, `--crc`, `--db`, `--on-fail`, `--keep-existing`, `--new-series` and `--csv`. The parser only stores them as strings and flags. The real meaning belongs to the production code that `RunProgram` and `RunReport` will live in. That covers the ADDR:ENCODING form of `--serial`, CRC ranges, and the number formats. Pulling those into the parser would duplicate their rules, so here I only check what is structural.

The structural rules come next. Options that belong only to `program` are refused with any other command, `--csv` is refused outside `report`, and `--db` goes only with `program` and `report`. A small helper that takes an owner command and a list of names keeps the "X does not go with CMD" wording consistent with the existing `--verify` message. For `program` itself, these are the rules:
- `--all` and `--port` exclude each other, and one of them is required.
- `--serial` is required.
- Exactly one of `--serial-start` or `--serials` must be given.
- `--serial-step` only makes sense with `--serial-start`.
- `--on-fail` must be `void` or `reuse` when given.

`--help` and `--version` still return early, before any of this.

Other parts have to move with this. The `Command` enum and `Options` struct gain the new members, and the runner dispatches the two new cases. `InventoryFor` must use the real device inventory for `program` rather than binding to one port, because the run has to see every adapter. For that, the adapter lookup needs a variant that returns every matching record, along with the USB serial taken from the hardware ID. Rework with `--keep-existing` needs to read back what a part already holds, so the serial codec gains a `Decode` that refuses bytes that hold no value, such as erased 0xFF in an ASCII field. The usage text has to describe the new commands and options, and the exit-status paragraph has to say what 0 and 1 mean for `program`.

There are some edges I want to be deliberate about. With several `--port` values, `options.port` ends up as the last one. Nothing besides the production path should rely on it when there are several, but I should confirm that `InventoryFor` no longer binds to it for `program`. An empty `--crc` value is collected as it is and left for the production code to reject. A `report` with no `--db` falls back to the default record named in the usage text, which is the production code's concern.

Tests should cover the following:
- Repeated `--port` comes back in order in `ports`.
- `--csv` with `program`, `--all` with `report`, and `--db` with `read` each fail with the "does not go with" text.
- A `program` with neither or both of `--all` and `--port` fails.
- Both or neither of `--serial-start` and `--serials` fails.
- `--serial-step` together with `--serials` fails.
- An `--on-fail` value other than void or reuse fails.
- A minimal valid `program` and a bare `report` parse cleanly.